When the program runs as a plug-in for an external host, it does not actually talk to that host. It never sends the layers back, never registers itself, and never reports that it closed. The external mode needs a working connection to the host, so an image editor can really use the program.

Right now the main window class declares sendLayersToHost, announceToHost and notifyHostClosed as virtual hooks with empty bodies. enterExternalMode says it tells the host the program is there, but through these no-op hooks nothing reaches the host. The class also keeps no state for a connection, so there is nothing for the hooks to act on. I want the window to own a link object only while it serves an external host. That will be a std::unique_ptr to a forward-declared HostLink, so this header doesn't pull in the link's internals. There will also be a const accessor, hostLink(), so other code and tests can reach it.

I'm keeping the three hooks virtual but giving them real out-of-line definitions. That way subclasses can still override them, and the default sends over the link. Each hook probably has to do nothing when hostLink_ is null, which covers the normal non-external case. enterExternalMode probably has to create the link before it announces. The source file and the HostLink class itself still have to be written. A test should pin down that hostLink() is null before enterExternalMode and non-null after it. It should also check that the hooks do nothing without a link and reach the host with one.